Checking each newly encoded video launches an external prober process. Starting it costs CPU on every file, and a Cancel can stop the check halfway, which forces an awkward re-run. The check should read the video inside the program and catch truncated data just as reliably.

Right now EncodeRequest carries a `prober` path, and when it is empty CheckTemporaryVideo falls back to LocateProber(request.encoder) and passes the result to CheckEncodedVideo, which starts ffprobe. Because that is a child process, settleVideo has a special case. If Tools::ChildrenCancelled() says a Cancel landed after the encode, it resumes children, runs the check again, and cancels them again. The new header's note says starting the prober costs about a tenth of a second of CPU. I would rather read the packets in-process with FFmpeg's libraries, using the same demuxers and reading to the end, so that cut data is found even when the index is whole.

I will replace `prober` with a `reader` callable that defaults to CountPackets. The header then needs VideoCheck.h, and the comments should no longer talk about starting the prober. ConversionJob takes the reader and passes it to each request, which also lets tests inject a reader. With no child process involved, the Cancel re-check can go. FFmpeg errors must be kept per thread. A test should check a whole video, a silent one, wrong frame counts and duration, a file with no video stream, a cut file, garbage, and a missing file. It should also run several checks in parallel and make sure no error leaks from one to another.